Writing a window's recovery copy stalls the editor on large documents. Today the editor's own thread adds line breaks to the whole text and encodes it, as a save would, before handing it to the background writer. That work should happen off the editor's thread, so typing stays responsive while copies are kept.

Today WriteRecoveryCopy calls SaveBytes on the UI thread. That converts the text to CRLF and encodes it with the codec, which probably means building several full-size copies. It then copies the bytes into record.bytes and calls CRecoveryStore::Keep(id, const RecoveryRecord&). The writer only does the file I/O. So the expensive part, building the bytes, runs on the caller's thread every time a copy is taken. I want a second Keep overload that takes the record by value together with a std::function<std::string()> that builds the bytes. The writer's job runs that function, fills record.bytes and encodes the record.

The caller's lambda captures the codec by value and the raw text from m_edit.GetRawText(). That is probably a cheap implicitly shared QString, so the UI thread pays only for those captures. Capturing this would race with later edits, so the lambda takes no reference to the window. The new Keep must behave like the old one: it returns early when there is no writer, and it still inserts the id into m_kept so that Drop and the flush still see it. A test should check that a copy kept through the new overload decodes to the same bytes SaveBytes would give, line breaks and encoding included, and that a later edit does not change a copy already queued.